Today a KISS capture chosen with File > Open SatNOGS CSV, or a SatNOGS export chosen with File > Open KISS File, is read as the wrong kind. That can leave junk records or a confusing failure. Files given on the command line or dropped on the window are sorted only by their ".csv" name. The wanted behaviour: recognise a file by its first bytes. When the open command doesn't match the file, refuse that file with a message that says what it is and which command opens it, and keep reading the remaining files.

Right now OpenFiles and the list reader take the kind as given, or guess it from the name, where ".csv" in any case means SatNOGS and anything else means KISS. Nothing ever looks inside the file. So a capture handed to the SatNOGS command goes through the export parser. Because a SatNOGS read failure ends the batch, the files after it are lost too. An export handed to the KISS command can probably decode into a junk record. I plan to sniff the first bytes with a separate helper in its own header, which lets the interface pull in FileKind from there instead of defining the enum itself. The sniff returns an optional kind, and the name rule applies only when the bytes tell nothing.

When a kind is given and the sniff disagrees, the file is not read. Its outcome carries a reason built from the two command names. Those names live as constants beside the interface so the wording matches the menu. The loop continues past a refused file, so a refusal never ends the batch the way an unreadable export does. Tests should pin the exact reason text for both directions. They should also check that the status line contains "cannot read <path>: <reason>", that the following file still reads, that no junk record appears, and that the refused file is left untouched. A further test should cover command-line files being chosen by their bytes despite a misleading extension.